The request handler passes client-supplied numbers straight to the driver manager in ways it does not interpret as plain integers. On set-option and set-attribute calls, an integer value is handed over as a pointer argument, so the driver may dereference whatever address the client sent. A negative buffer length is forwarded and treated as a size to copy. Wide-text calls forward odd or tiny byte lengths that the driver manager miscounts. Requests like these should be refused with a server error, and the channel should keep serving well-formed requests afterwards.

Today `Room` turns a client length into a buffer size, clamping a negative length to zero before adding `kFixedValueRoom`. The call sites, though, still pass the raw length on. `SQLErrorW/A` and `SQLGetDiagRecW/A` receive `r.messageBufferLength` unchanged. The wide `SQLGetInfoW`, `SQLColAttributesW`, `SQLGetDiagFieldW` and `SQLGetConnectAttrW` receive the client's byte count as is. For set calls, `ValuePointer` casts an Int16/Int32/UInt32 into an `SQLPOINTER`, or hands over a pointer into a NUL-terminated copy of the bytes or text. `SQLSetConnectOptionW` gets that same pointer reinterpreted as `SQLULEN`.

The buffer is sized from the clamped value, but the driver manager sees the unclamped one. A negative length is taken as a count to copy into a buffer sized for zero. For wide text the driver manager copies (length / 2 − 1) units, so an odd count, or one below two, does not describe the buffer it was given. The option path is worse. For any option whose value the driver reads through a pointer, an integer from the request becomes an address the driver dereferences.

I will make `Room` throw on a negative length, so paths that size through it fail early as server errors. For the message calls I will also pass a null buffer and a length of zero whenever the client's length is negative, and I will do this even though `room` is probably already computed through `Room`. It keeps the call consistent if that ever changes. For the wide calls, the length given to the driver becomes even and at least 2. What goes back to the client is still cut to the client's own length by `WideOut` or `TextValue`, so the reply does not grow. Rounding down to even only drops a half unit the client could not use anyway.

I could keep `ValuePointer` and just validate the pointer-valued cases, since its byte and text branches already supply a real buffer. But each attribute takes its value in its own form, and checking them one by one invites mistakes. I would rather carry only options whose values are integers and refuse everything else. For now that means `SQL_LOGIN_TIMEOUT` for `SetConnectOptionW`, `SQL_ATTR_METADATA_ID` for statement attributes and `SQL_ATTR_AUTOCOMMIT` for connection attributes. A non-integer value for one of those is also refused. Any other option or attribute fails as "unsupported". That drops text-valued ones such as the current catalog or a trace file. Whatever clients depend on those probably needs a look, and the list may need to grow deliberately later.

Some edge cases need care. An Int16 value with a negative integer still goes through the `SQLULEN` cast, which is fine for the integer attributes I keep. `r.stringLength` is still forwarded to `SQLSetStmtAttrW`, where the driver ignores it for integer attributes. For `SQLColAttributesW` the reply still uses `r.third / 2`, and the buffer from `Room(r.third) / 2 + 1` units fits the adjusted length.

The test should extend the malformed-request case. `SetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG` and a UInt32 value of 0x1000 must raise `ServerException`. So must `SetConnectOptionW` with `SQL_ATTR_TRACEFILE` and the same value, and `GetInfoW` for `SQL_DBMS_NAME` with a length of −1. After those, `AllocEnv` on the same channel must still return `SQL_SUCCESS`.